When a scroller placement is requested in a view whose parent does not scroll, the log gets one terse developer message. That message means little to a user reading their log. The log should first say, in the user's own terms, what happened to that part of the editor. The developer detail with the placement code should follow it. The explanation should not be repeated for every view that hits the same case.

Today `CViewArea::setPlacement` sees a scroller code, PlaceScrollerH through PlaceScrollerP, under a parent without `scrolling`. It calls `logProblemFormatted` once with "Invalid placement %i, parent view does not support scrolling; the view is placed inline." and then falls back to PlaceInline. That sentence mixes the developer detail into the only line a user sees. The layout-pass message is being reworked the same way: a plain user sentence first, then the code detail. This spot should follow that pattern so that user-facing lines read alike. I keep the fallback, the `inScroller` flag and the placement result as they are and change only the logging.

The plan is two lines. The first is a fixed user sentence saying the part is placed in line because its description needs a scrolling parent. The second is a short technical line that carries the code. I'm keeping the sentence as a constant because the same text goes to `engine->problems().isNew` and to `logProblem`. Both lines go out only when `isNew` says the sentence is new, so many misplaced views do not flood the log; I should check how `isNew` scopes its memory. The test `ScrollerPlacementNeedsAScrollingParent` should pin down the full list of log lines, in order, for code 11, rather than a count and the first line only.